The test desktop always starts as a bare X server with no window manager. That leaves tests unable to cover behaviour that depends on one, such as framed windows or minimizing. They also cannot cover what happens when the display server dies abruptly mid-capture. Tests need to be able to exercise both situations.

Right now VirtualDesktop has a default constructor that starts the desktop through scripts/virtual-desktop and stops it on destruction. It also offers useInThisProcess and a static script helper. Nothing selects a window manager, so windows never get frames and cannot be minimized. Tests also have no way to simulate an X server crash. I'm adding a WindowManager enum with none and reparenting, the latter meaning openbox. The constructor takes it as a defaulted argument, which keeps existing callers unchanged. I make it explicit so the enum cannot convert silently. An enum leaves room for more managers, where a bool would not.

I'm also adding killDisplayServer to kill the X server at once. The destructor probably has to tolerate a server that is already dead. The script probably needs to accept a window-manager option and start openbox. Tests should check that minimized or framed windows are handled, and that capture fails cleanly after the kill.